The preview shows the source the way it was decoded. For an HDR, BT.601, full-range, 10-bit or interlaced source, that is not what the converter produces, because the converter conditions the source first. The result is a preview whose colours, levels or interlacing differ from the output file, so users judge looks against the wrong picture. Every picture of a conditioned source should be shown conditioned, from the very first one and with or without a look, as the conversion will make it. Sources that need no conditioning should look exactly as they do today.

Today showPicture runs the decoded frame through the graph of activeFilter and shows the filtered form only when an index of zero or more is selected. Its checks are index >= 0 and, for showFiltered, activeFilter >= 0, so with no look chosen the raw frame is uploaded. The other side is building a conditioning graph on the filter thread when the file opens. That graph runs alone when no look is selected and is prefixed to every look's graph. So "is the shown picture the filtered one" can no longer mean "a look is selected". I replace both checks with showsFiltered, which is also true whenever conditioning is non-empty. When the graph hasn't produced a picture, the stale filteredFrame is then dropped for conditioned sources too, not only for chosen looks. The render path uses the same predicate, so both places must agree.

The risky moment is the first picture. The conditioning build starts at open, before any packet is read, but it runs on another thread. The decoder could reach showPicture before storeConditioning clears conditioningBuilding, and would then show an unconditioned frame. I considered showing the raw frame until the graph is ready. Instead I make the decoder wait: the build takes milliseconds, and a flash of wrong colours is what the task rules out. waitForConditioning loops on waitForWake with pausePollMs while conditioningBuilding holds. It also watches for a StopRequested decoder state, so closing during the build cannot hang. On a stop, showPicture unrefs the decoded frame and returns false, as the other early exits would. The wait runs after beforePicturePublished, so that hook behaves as before.

Tests should pin down these cases. A conditioned source's first shown picture comes from the conditioning graph. A stop during the build returns promptly. An unconditioned source with no look still shows frame directly.